Reports show packing-layout pictures only. Results that include pallet or container loading get no pallet picture, so a reader cannot see how the boxes sit on the pallet. Each report picture for a pallet should be drawn as a pallet diagram and saved as PNG, like the layout pictures.

Today RenderLayoutPng does two things in one body. It renders the layout diagram at DiagramWidth × DiagramHeight, converts the result to 24-bit RGB888, encodes it as PNG into a buffer, and writes the file. It throws EQuorvikFileError if the image is null or the save fails. PrepareReport calls it for every TReportPicture, so pallet pictures have no route to disk. I pull the convert, encode and write steps out into a public SavePng that takes any QImage. RenderLayoutPng then becomes a thin wrapper around SavePng. PrepareReport can pass RenderPalletDiagram's image to SavePng when picture.Pallet is set. I prefer this to a second copy of the PNG code inside RenderPalletDiagram's caller, because both kinds of picture then share the same format and error handling.

The pallet renderer also needs the shared font and the 96 dpi image setup, which live privately in the layout diagram code today. So DiagramFont and NewDiagramImage move to the canvas code. A null image still raises the file error. A test should check that a pallet picture produces a 24-bit PNG of the diagram's size and that layout pictures come out as before.